There is no way to measure how long the program takes to start. A benchmark script needs the draw screen to paint once and the program to exit right after, so that the script can time start-up from launch to first paint. Normal runs must not change. The behaviour should be switched on by an environment variable, LOTAVO_EXIT_AFTER_FIRST_PAINT, which the script sets by name.

Today main builds the draw screen, activates and focuses it, hooks SIGINT and SIGHUP through closeOnTerminate, and then enters QApplication::exec. Nothing ever ends that loop without a user or a signal, so a script cannot time "launch until something is on screen". What I need is to stop at the first paint of the main window. The simplest way is an application-wide event filter that watches for QEvent::Paint on any widget whose window() is the screen. That catches the first paint even when it lands on a child widget rather than on the top-level itself. I only install the filter when LOTAVO_EXIT_AFTER_FIRST_PAINT is set, so ordinary runs never get the extra check.

Inside the filter I don't exit straight away. I queue a zero-delay single shot that calls std::_Exit(0), so the current paint finishes first. _Exit also skips destructors and atexit handlers, which keeps teardown out of the measured time. Several paints may arrive before the queued call runs and queue more exits, but that is harmless. The filter returns false, so no event is swallowed. The filter object lives on main's stack, alongside app, for the length of exec. A useful check is that with the variable set the process exits with code 0 soon after showing the screen, and that without it the program keeps running.